On Linux the helper-registration interface and the status texts still talk in Mac terms. The approval step is named after opening Login Items settings, yet it runs the installer. Users who see "Approval required" are sent to System Settings › Login Items & Extensions, which does not exist here. The names and user-facing messages should describe what actually happens on Linux, so that people know an administrator's password for the installer is what approves them.

Right now HelperRegistration declares openApprovalSettings(), and SystemdHelperRegistration implements it by calling registerService(). The comment on the interface already admits that on Linux the "approval" is just an administrator authorising the same registration. The name comes from the Mac, where approval means opening the Login Items settings, and it misleads anyone reading the Linux code. The status strings have the same problem: requiresApproval points at macOS System Settings, and notFound mentions a bundle signature rather than the helper in Contents/Helpers. I'll rename the method to runInstaller() and keep it forwarding to registerService(). I won't delete it and make callers use registerService directly, because the interface still probably mirrors the Mac side's approval step. The comments will say both calls ask for a password and belong off the main thread.

The statusText strings and the header comment that lists them have to change together. Every caller of openApprovalSettings needs a look, since the rename breaks them at compile time. Tests should pin the new requiresApproval and notFound texts, and check that runInstaller returns the same Status as registerService.